The C++ sources do not match our agreed formatting style. Short functions take four lines, namespace-closing comments have one space before them, and calls wrap well before the wider line limit. Reformat everything consistently so that style noise stops cluttering future reviews.

In this file, the destructor of TransitionDeadlockHelper, its initialise method and installDeadlockHelper are each a single statement, yet each is spread over braces on separate lines. The anonymous namespace also closes with a single space before its trailing comment. Other sources have the same patterns, and there calls such as setFactory or withTriples wrap early. The fix is to run the formatter across the tree with the updated style. That style allows short function bodies on one line, puts two spaces before trailing comments, and uses a longer column limit. The formatter is better than hand edits because hand edits would drift again.

Only whitespace and layout should change, with no tokens altered. Behaviour therefore stays identical, including oddities in other files, which belong in separate work. The style settings probably need a look so that they are committed alongside. A plain rebuild plus the existing test suite should confirm that nothing changes. A formatter check in CI would keep the style fixed from now on.